A screen reader gives the accounts window's controls no usable names. When the operator tabs into the list's grid, the edit fields or the buttons, it reads nothing or only a class name. The two totals at the bottom are bare numbers with no hint of what they sum. Every field, button, combo box, grid and column title should carry a spoken name in both the list and the details view. Fields should be named by their on-screen captions, such as "Valor em R$" and "Condição de Pagto". Buttons and the two totals should show explanatory tooltips.

Today the window builds its grid, DBGrid5, with an object name, a font and a geometry, and nothing else. A screen reader landing on it has nothing to announce. The totals bar creates Label2 and Label15 with an empty text and right alignment, but gives them no tooltip and no tie to the captions beside them, Label9 and Label27. On the details side, a caption like Label12 probably isn't linked to its edit, DBEdit11, as a buddy. Qt only derives an accessible name from a label when the label is the widget's buddy, so these edits come out nameless.

The fix on the widget side is mostly small. The grid needs an explicit accessible name, "Parcelas do período". Each total is named after its caption label and gets a tooltip saying what it sums: what is payable and what was paid across the listed instalments. Each caption in the details form should be set as the buddy of its field so the name follows the visible text. Naming each widget from its caption, instead of typing a second string, keeps the spoken name equal to what is on screen. Every QPushButton in the form also needs a tooltip. I still have to go through the buttons one by one, and the other edits and combos, to be sure none is left out.

To hold this in place I want a test that asks what a screen reader would actually get, not one that reads widget properties. The approach is to start from QAccessible::queryAccessibleInterface on the form and walk the tree. At each node with role EditableText, PushButton, ComboBox, Table or ColumnHeader, or with the editable state, I record its Name text and the object's name and class. The walk stops at Cell and Row nodes, because cells are row data, while column headers are still checked. A depth limit of 40 guards against a runaway tree.

The main risk is a test that passes trivially, for instance if the walk finds nothing. So I also expect more than 30 nodes. The failure message lists the nameless objects by objectName/className, so a regression points straight at the widget. The check runs twice: once on the list after abreLista, and again after BitBtn11 switches to the details view, because different controls are visible in each.

Beyond "not empty", the test should pin the exact names of DBEdit11 ("Valor em R$") and DBComboBox1 ("Condição de Pagto"). It should also confirm that Label12's buddy is DBEdit11, so the name is known to come from the caption. Last, it checks that every QPushButton in the form has a non-empty tooltip, and that lista->Label2 and lista->Label15 have tooltips too. That needs QAccessible included in the test file.